The fault sweep checks that every file is either loaded once or left waiting, whatever database or file-system call fails. It only ever runs the loaders one file per transaction. The scan loop can now group several files into one transaction, and that path has no fault coverage. A failure in the middle of a batch, and especially a failed commit covering two files, could leave a file half-recorded or lost. The sweep should also run the PNR loader with both of its files in a single transaction, on both backends, under the same guarantees.

Today each swept loader family is a handling plus two files, and the sweep builds a FileHandlingRun from the handling, the database target and those files. That run constructs the scan loop with fixed settings, so every case processes one file per transaction. Test names come from the handling's program name, so a family appears only once per backend. To sweep batching I need a second PNR case that shares its handling and files but differs in its batch limit. That means the struct can no longer use the program name as its identity.

I give SweptHandling an explicit name and a driver::BatchLimits field defaulting to empty, meaning the handler's usual one file at a time. The PNR files move into a shared kPnrFiles constant so that kPnr ("tarvo") and a new kPnrBatch ("tarvo_batch", with files set to 2) use the same input. kAir gets the name "corvane". case_name switches to this name, which keeps the names unique. Another approach would be a third test parameter for the batch size, but that would cross batching with the Corvane family too. Whether that family takes batches still needs a look, so I add batching only where it has a meaning.

FileHandlingRun gets a defaulted batch argument and passes it through to ScanSettings, after the existing boolean and a false for the field between them. Existing callers keep their behaviour. The fixture passes swept.batch along.

The sweep fails calls by their counted position, and a commit is one of those calls. Still, I want a failed commit for the whole batch to be easy to aim at, so FaultySession also gets fail_commit_at: the nth commit, counted only among commits, fails once with `failure` and rolls back like any other injected fault. With both files in one transaction, the test has to show that a failed commit leaves neither file in the history or the backup directory while both wait in the input, and that a retry then loads each exactly once. The existing assertion, every file loaded once or waiting, carries over to the batch case unchanged.